Every time a mask is moved or turned on the dials, the mask rule rebuilds its scaled lookups from scratch, even though the scale has not changed. That makes turning and dragging a mask slower than it needs to be. The scaled mask should be prepared once per scale and reused while the mask is only moved or turned. The result must look exactly the same as a fresh redraw.

Right now ApplyMaskPixels takes the raw RasterImage and a MaskPlacement. Inside, a local MaskShares builds everything for each composition: the byBlue table, the blue bytes padded with a white column and a white row, and the nearest or blended column and row lookups. WorkspaceDocument::ApplyMask calls it whenever the cache key changes, and a turn or a move changes that key too. So all of this work is redone on every drag step, although it depends only on the mask pixels, the scale and smoothEnlarging_. I plan to move it into a public ScaledMask and keep one in DecorationCaches::mask, keyed by the pixels pointer, the scale and the smoothing flag. Only angle and offset go into the per-composition call. I keep the old overload so existing callers still work. Empty or sub-pixel masks must still cover nothing.

The risk is a stale cache. If the scale changes, the scaled mask has to be rebuilt. The test therefore places a mask, turns it, then sets a new scale, and copies the back buffer. It then calls forgetResourcePictures, recomposes, and checks that the two pictures are identical. I'm assuming forgetResourcePictures clears these caches so the second pass builds the scaled mask afresh; that still needs a look.